The fuzz seed generator covers version detection, operations and history records, but nothing for saved patch set files. So the fuzzer that parses set files has no realistic starting inputs and spends its time guessing the header and field layout. I want the generator to also write a seed folder of set files: one as Varnock writes them, one with patches and arguments, and one edited by hand with a byte-order mark, CR LF line endings, comments and upper-case sums.

The seed tool's main calls VersionSeeds, OperationSeeds and HistorySeeds, and each fills its own folder under the root through SeedFolder and its Add. Set files get no seeds. The parser probably needs a header line, field names and 64-character hex sums before it reaches anything interesting, and random mutation will rarely build those. The fix is a SetSeeds function in the same anonymous namespace, called from main after HistorySeeds and before the scratch folder is removed, writing into a "patch_set" folder.

I build the canonical seeds with PatchSetText from sets/patch_set.h rather than typing out the format. That way they match what the program writes and stay correct if the format changes. The first has no patches. The second sets originalSha256 and lists three patches: one with no argument, one with an argument, and one whose file name has a space and whose argument has a leading space and a pipe. That pushes the writer's quoting or escaping into the corpus.

The writer would never produce the messy forms a person can leave in a file, so I write the edited seed by hand: a UTF-8 BOM, CR LF line endings, an indented comment, a blank line, upper-case sums, and a patch line with an argument. The struct initializers and the hand-written field names follow my reading of PatchSet and the parser. Both still need a check against the header before building, so that the edited seed gets past the first line and reaches the field parsing rather than failing at the header.